A link planted under the name of a leftover temporary file (such as ".varsel-aB3xZ9") is checked only in a standalone replacement test, and not where the lock record writes beside it. The lock-record test should show that neither the old names nor a temporary's name are followed or removed, and that the victim file keeps its bytes.

The lock-record test already plants links at "locks.new" and later at "locks". It has the record add entries and take orphans, then checks that both links remain and that the victim still reads "precious". The separate FileReplacementTest, which covers a link at a temporary's name, is going away from the private-folder tests. So this lock-record test, which probably writes through the same replacement path, should take over that case. I'll plant ".varsel-aB3xZ9" next to "locks.new" in one loop and add it to the final loop of links that must still be symlinks.

I'll also drop the record.Remove call before the final checks. The Add and TakeOrphans calls are what exercise the writes, and TakeOrphans is already expected to come back empty. A trailing Remove only makes the test longer without pinning anything the assertions need. The test should pin down three things: all three names are still symlinks, each failure names the link, and the victim's bytes are unchanged.